The CLI test file has grown repetitive and hard to scan. It keeps private helpers, such as a SHA-256 checksum and raw stat() calls, that duplicate what the shared test utilities or Qt already provide. It writes files by hand through QFile open, write and close again and again. It runs child processes directly to get an environment variable or a file-size limit. The refusal checks are spread across two test slots, and some assert only an exit code without the message. I want the same behaviour covered in less code, with each refusal stating what the user is told.

Today the file keeps its own `checksum()` so it can prove a medium was left untouched. It calls `::stat` to read a saved photo's mtime. It opens a `QFile` to write, seek and resize in four places. Besides the two interrupted scans, it starts `QProcess` by hand twice: once through `/bin/sh` with `ulimit -f 1` so the report outgrows the limit, and once to set `LUMAFIND_LSBLK` for `list`. Every other invocation goes through `cli()`, which returns a `Run` with code, out and err. These one-off paths are why the file is long and uneven. Sibling test files are being cut back to the same shared helpers (`writeFile`, `readAll`, `solidPicture`), so this one should use them as well.

For "the medium is unchanged", comparing `readAll` before and after is stricter than a hash and needs no extra include. The images involved are small test cards, so holding them in memory is fine. The 16 GiB sparse file is never read back. For mtimes, `QFileInfo::lastModified()` compared against a `QDateTime` says the same thing as `st_mtime`. For writing, `writeFile` followed by the static `QFile::resize(path, size)` covers both the interrupted-scan image and the long-clip image. The clip image used to be written, then seeked to sector 200, then written again. I can build that as one buffer instead: `movie.leftJustified(200 * 512, '\0')` followed by the second movie, its size box and "free". The resize to the end plus 4096 then restores the sparse tail. The offsets stay exactly what they were.

The `ulimit` case is the awkward one. Rather than keep a shell wrapper, I will give `cli()` an optional fourth argument for a file-size limit. I will pass 1 there, with a 30000 ms timeout, and still expect exit code 3, the "could not be written" text, no report file, and no hidden `.big-report*` leftover. That helper lives elsewhere, so its signature needs to change with this file. For `list`, I will set `LUMAFIND_LSBLK` with `qputenv`, run both `list --json` and `list`, and unset it right away so later slots are unaffected. The JSON then comes from `json.out` rather than raw stdout.

The refusals become a single table of args, expected code and the message fragments required. This absorbs the type errors that sat at the end of the report test, the `--start`/`--end` rules, `--out ""`, `--bogus`, `frobnicate`, and the missing image. Moving `--out ""` out of the write-failure slot is fine, since it never depended on that setup. One old line checked only the message for `5a` and never the exit code. In the table it also has to return 2, which needs confirming. The missing image now has to say both "Error in storage media reading." and "No such file", where before only its code was checked. On a row with the wrong code the message prints the joined args and stderr, so a failure is still easy to read.

A folder given as the source moves into the non-disk loop beside the FIFO, the socket and `/dev/null` and `/dev/zero`. There it must return 1 quickly and say "is not a disk, partition or disk image". The old check looked for "Error in storage media reading." instead, so I should confirm that the CLI's message for a folder really contains the non-disk wording. The range run and the relative `card.img` scan stay as positive checks after the table.

What the tests must keep pinning down: the exact codes 0, 1, 2 and 3; the quoted messages; no overwrite, with the `_1` suffix; media byte-identical after refused scans; and partial files kept on interrupt. None of the assertions should weaken. The helper consolidation has to stay behaviour-neutral.